Measuring how many bytes a JSON value will serialize to is much slower than it should be for string-heavy documents. The counting pass walks every character of every string through the full escaping logic, even though most strings contain nothing that needs escaping and their size is simply their length plus the two quotes. We want size measurement to be noticeably faster on such input when ASCII escaping is off. The count must stay exactly equal to the number of bytes the real writer produces, for every string and every option combination, because callers rely on it.

Today `write_string` is a template over the output sink, and `ByteCounter` is just another sink: it counts every `+=` and `append` the escaping loop performs. So measuring costs about the same as writing, minus the memory traffic. For a string with no quotation marks, backslashes or control characters, and with `ensure_ascii` off, all that work only shows that the output is the string itself between two quotes.

I plan to add a counting-only shortcut inside `write_string`, selected with `if constexpr` on `std::is_same_v<Out, ByteCounter>`, so the real writers compile exactly as they do now. It applies only when `ensure_ascii` is false, because with it on any non-ASCII byte turns into an escape and the length is no longer obvious. Inside, I scan eight bytes at a time with a SWAR test that flags a byte equal to '"', equal to '\\', or below 0x20. Then I check the bytes from the first flagged word onward, one at a time, against `kPlain.utf8`. If none of them is special, I add `s.size() + 2` and return. Otherwise I fall through to the normal loop, which still gives the exact count. I could have written a separate length function that repeats the escaping rules, but reusing the same loop for the hard cases keeps the two from drifting apart. `ByteCounter` has to be defined before `write_string`, so I move it up next to `kPlain`.

The borrow-based test can mark the wrong byte inside a word, but it only tells me whether a word holds anything special, and for that it is exact, which is all I need. Bytes at or above 0x80 have their high bit cleared by `~w`, so the word scan passes them through. I still need to check that `kPlain.utf8` treats such bytes as written verbatim in the non-ASCII mode. If it does not, the word scan and the byte-by-byte check would disagree, and the fast answer would be wrong. Strings shorter than eight bytes skip the word scan and go straight to the byte check. The `memcpy` load avoids unaligned access.

Tests should compare the counted size with the actual output length across strings of lengths 0 to about 17. They should place a quote, a backslash, 0x1F, 0x7F and multibyte UTF-8 at every position, in both `ensure_ascii` modes.